Two parts of the later-stage replay behaviour are not pinned down. First, the boss time-out should hand over to the next scene only after 3.5 seconds of actual play, with any continue prompt shown meanwhile holding the countdown. Second, when a continue is declined, the Down and Shift keys held under the game-over band should neither move the ship nor fire it. Both should be checked so regressions are caught.

In the boss time-out test, the replay already checks that the time-out scroll threshold is crossed exactly at timeOut and that the next scene follows. Nothing checks how long the time-out lasts. The defeat logic runs twice per frame during the time-out, which makes the length easy to get wrong. I want the span from timeOut up to next to hold about 210 recorded rows where "paused" is 0, with a tolerance of 2. Counting only unpaused rows means a continue prompt raised during the time-out pauses the countdown instead of consuming it. That is the behaviour I want, and it is why I count unpaused rows rather than compare raw row spans or frame_ms sums. The tolerance covers whether the boundary rows are counted.

In the game-over test, the loop over the rows after the decline already asserts the prompt stays up, the game is not paused, and the milliseconds add up. I add per-row checks that player_x and player_y equal their values at declined and that player_shots stays 0. Down and Shift are held during this stretch, so these checks confirm the input is ignored under the band. The code that actually blocks the input probably lives in the game logic and still needs a look.